The in-memory field set that the tests use to drive the amount, numbering and record-saving rules is called "FakeFields". That name suggests a throwaway mock. In practice it is a plain, fully working holder of field texts, built from real field descriptions such as feeDocumentFields, purchaseFields, clientFields and documentFields. The name misleads anyone reading or writing tests. The class should carry a name that says what it is, and every test should use that name, with no behaviour changing.

The amounts-and-numbers tests build a FakeFields from the real field descriptions. Those are feeDocumentFields for Invoice or ProForma, and purchaseFields. The tests fill entries with setText at fixed indexes and then run rules such as CalcolaImporti against it. The record-rules tests do the same with clientFields and documentFields, passing the object to MemorizzaRecord and CaricaRecord. The class does not fake any behaviour. It simply stores field texts, so "Fake" describes the wrong thing, and that is reason enough to rename it.

I am choosing PlainFields, and I will rename the header and the type together, so that FakeFields.h becomes PlainFields.h. A typedef alias under the old name would keep the misleading name alive, so I am not adding one. Every user has to switch in the same step. In this file that means the include and the constructions inside the compute lambda, feeComputation, exactWhereFloatsWereNot and purchaseDisplays. In the record-rules test it means the include, which also moves to keep the includes alphabetical, and each local, such as f, loaded, g and invoice. The header itself, its implementation if it has one, and any build listing of the file probably need the same rename. I still need to search the project for any remaining FakeFields reference.

Nothing about how the tests behave should change. The setText indexes, inputs and expected results all stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and that pins down a pure rename.